The custom widget classes (the button class CSButtonUI, the circular progress CCircleProgressUI, and the equaliser curve widgets) still sit in the global namespace. Everything else already lives under tolva::kit, tolva::ui and related namespaces. Global names risk clashing with other code and make it unclear which layer owns a type. These widgets should belong to the kit (or curves) namespace, and every builder, window layout and test should refer to them through that namespace, with behaviour unchanged.

In this layout file, BuildTitleBar declares the connect and close buttons as bare CSButtonUI pointers, and BuildCarPanel does the same for the mute option. That only compiles while CSButtonUI is a global class. The widget builders header currently forward-declares a global CSButtonUI and returns it from MakeButton and MakeOption. Once the class moves into tolva::kit, those bare names inside tolva::ui stop resolving. So each local variable becomes kit::CSButtonUI*. That works because kit is reachable as tolva::kit from inside tolva::ui, and this file already refers to theme that way.

I prefer qualifying at each use over a using-declaration in this file. There are only three spots, and a using in a layout source would hide the move. Tests are different: they sit outside tolva::ui and use the name often, so a using at the top of their anonymous namespace is cleaner there. Several other places need the same treatment and should be checked: the builders header's forward declaration, findChild<...> calls, CSpeakerIconUI's base class, and uses of UIEqualizer and ShowMessageBox. One line now runs past the column limit and needs rewrapping. Nothing about behaviour should change. The existing screenshot and widget tests should still find the buttons by object name and pass, which would show that lookups through findChild with the qualified type still resolve.